The cutter options dialog and the feedback form don't yet match the skinned look of the main window. They need the same borderless, bitmap-faced treatment, with exit buttons that show a hover look, OK, Back and Send buttons, and their fields, pickers and checkbox placed exactly where the skin art expects them. Without one agreed set of positions, the dialogs' controls and the drawn face art will drift apart, and the secondary windows will look broken next to the main one.

The skin layout file holds constexpr geometry for the main window only: cursor and picker button sizes, hot spots and similar values, all in one flat namespace. The main window already uses names like `kWindowSize`, and the options and feedback windows need their own window size, exit box and Back button. Putting them in the same namespace would clash or force awkward prefixes. So I give each dialog a nested namespace, `Options` and `Suggest`, and each one repeats the same short names. The painting code that draws OK, Back and Send, and the forms that place widgets, can then read `Options::kBack` or `Suggest::kBack` without confusion.

Both faces are slightly larger than their windows, and the skin art carries key-coloured bands of 3 pixels at the top and 4 at the left. I add one helper that gives the visible part of the face, in window coordinates, for any window size. It starts at (4, 3) and reaches the right and bottom edges, so each chrome does not work out that offset on its own. The options dialog has two rows of hours, minutes and seconds boxes, for start and length. Instead of six literal rectangles I use a constexpr `Field(top, column)` that picks the column's x and width and shares one field height.

Everything stays constexpr, so a test can check it at compile time. Every rectangle should lie inside its window size. The sound button should sit inside the sound picker. The three time columns should not overlap. OK and Back should not collide. The forms that place widgets and the drawing of the new elements still need to pick these values up.